The main window's texts come from two sources. Each builder function sets a caption or hint by text id as it creates a control. Later, the window's text table relabels everything for the chosen language. The two sources can disagree. Any control the table misses, or any control built after the relabelling, keeps its builder's text, which may be in the wrong language. The window should start with every text taken from the table, in the stored language, and with no leftover builder texts. The tab captions, the preview bar's caption and its close button's hint in the view-mode setup also follow this rule.

Right now `EnsureTab` takes a `CaptionId` and passes `LoadLangString(CaptionId)` as the tab text when it inserts a missing page. `CreateViewModes` calls it with 3501 to 3504 for TabSheet02 to TabSheet05. The same function gives `VorschauPanel04` the caption `LoadLangString(607)` and gives `VorschauSB01` the tooltip `LoadLangString(2011)`. Those are the only uses of the fktSprache header in this file. The table-driven relabelling (ApplyLanguageCaptions) also writes these texts. So each string has two owners, and whichever runs last wins. If the builder runs after the relabelling, or if a builder id drifts from the table's id, the window shows a stale or wrong-language string. That is hard to spot.

The fix is to make the builders set no text at all and to leave every text to the table. `EnsureTab` loses its id parameter and inserts the tab with an empty `QString()`. The panel caption and the close-button tooltip are no longer set here. Once nothing here calls `LoadLangString`, the fktSprache include can go. One option is to keep the ids and simply make sure the table runs last. That would still leave two sources to keep in sync, and a blank is easier to catch than a plausible but wrong string. So I prefer stripping the builders. The tab captions matter for layout: `PageControl->setFixedHeight` reads `minimumSizeHint()` right after the tabs are created. An empty tab text probably does not change the tab bar's height much, because the height comes from the font rather than the text. Still, I want to check that the page control does not end up too short once the real captions arrive.

This has to happen consistently across the window. The rename page builders (`NewEdit`, `NewLabel`, `NewPageButton`, the radio groups) and the menu builders (`NewItem`, `NewMenu`) drop their ids in the same way. Radio groups are the exception. The page's size and the rule handlers need their items immediately, so those builders fill in from the table at build time rather than waiting. Pop-up action items that the table leaves out keep their ids until a selection sets their texts. I also need to confirm that TabSheet02 to TabSheet05, VorschauPanel04 and VorschauSB01 all have rows in the table. Without those rows they would stay blank.

The test should start the window with a stored language that differs from the default, for example Sprache 10000. It should then walk every row of the text table and compare what each control actually shows with the table's text. That covers tab captions (including "&Rename Files" on tab 0), panel captions, hints, radio items and column headers. It proves that no control keeps a builder text and that none is built after the relabelling.